During an upgrade, the silence timer gets restarted every time the unit replies. On a busy transfer with many replies, that means a lot of needless timer churn on the hot path. I want the "unit has gone quiet" hint to keep appearing at the same moment as it does now, while each reply does far less work.

Today heardFromUnit restarts both silentFor_ and the silence_ timer on every reply while the engine runs. Restarting a timer per reply is wasted work when replies come by the thousand. The elapsed timer silentFor_ already records when we last heard from the unit. So I'll leave silence_ alone if it is already active and let showSilence decide when it fires. If silentFor_.elapsed() is still below context_.silenceHint, the timer re-arms for the remaining milliseconds and returns without showing anything. This is cheaper than resetting on every reply, and the hint still appears one full silenceHint after the last reply.

The early return for a stopped engine or a pause stays first. Elapsed is read twice, so the remainder could come out as zero or slightly off. That only causes one extra wake-up. A test should check that steady replies shorter than the hint never show the silence message. It should also check that the message appears about one hint after the last reply, not after the first one.